Every sync that changes anything builds a completely new in-memory event list. It copies every row, even when the sync only appends a few recent lines or updates the counts of one old response. For a large history, each small incremental sync therefore costs time and memory in proportion to the whole history. I want a sync to copy only the part of the list it actually touches and to share the rest with the list it replaces. Lists that callers already hold must stay intact, and the result must still match what a fresh load from the database gives.

Today applyToEvents never mutates events_ in place, because a reader on another thread may still hold the list, and a use count orders no memory. So it builds a fresh std::vector<UsageEvent> of size events.size() + added.size(). It merges every old row with the sorted inserted rows, and mergedRowids grows beside it. Then, for each merged response, it binary-searches the new vector by (ts, rowid) and calls setCounts. The full copy is the cost, and it is paid even when the new rows all land at the end, which is the usual case since new log lines are recent.

I'll turn the list into an EventSeries: a sequence of fixed-size chunks, each held by shared pointer, with a chunkSize constant. A copy of the series shares all chunks. For inserts, I find the place of the earliest added row in the old list with a placeOf binary search using before() on (event, rowid). Everything before that place stays as it is. I merge only the tail from that index onward with the added rows, and hand it to replacedFrom(from, tail), so chunks wholly before `from` stay shared. rowids_ belongs to the store alone, so it can be resized to `from` and extended in place. I considered keeping a single vector and copying only on write, but a single vector can't share a prefix, and checking the use count to mutate in place is exactly what the existing comment rules out. For merged responses, the row keeps its time, so I can still find it by binary search. Only the chunk that holds it should be replaced, not the whole list.

Edge cases: an added row that belongs long ago, for example from another log, shifts everything after it, so most chunks get copied. That is fine as long as the result is correct. A sync with only merges and no inserts must still copy just the touched chunk. The public EventList type becomes a shared_ptr to a const EventSeries. Callers that compared or copied a vector will need toVector(), as the upgrade tests now do, and any other users of allEvents probably need a look too. EventSeries needs indexing, size, back, chunks() and equality.

The test should build a log a little over three chunks long, hold the list, and then append later lines plus a later copy of a response in the second chunk that raises its output. After the sync, chunks 0 and 2 should be the same pointers as before and chunk 1 should differ. The held list must still equal its earlier snapshot, the raised row must read the new count, and the whole list must match a fresh IngestStore load. Then a second log with a line from long ago should land at its sorted place. The earlier list must keep its size.